The data check misjudges red-letter invoices that have been voided. A voided red-letter invoice still counts against its original. So an original that valid red-letter invoices credit exactly to zero is reported as credited beyond the original as soon as a voided one also points at it. Voided red-letter invoices should credit nothing, so that the check reports only real over-crediting and operators are not chased over correct records.

Today addRedLetters walks the red-letter links grouped by original. For each link whose red and original invoices both exist, it adds the red total to a running net, and the first time it also adds the original's total. It reports when net falls below zero. Nothing asks whether the red-letter invoice was voided, so a voided one in the 作废发票 table still subtracts. The fix needs the query to bring that fact along. I read it as a column built from invoicestatus::voided on the red-letter number, carried in RedLetterRow. The loop then skips voided rows. Rather than keeping a hand-rolled net, I collect the original and each credit into a redletter::CreditGroup and report its excessCents when that is above zero. That way the check and the issuing path probably share one rule for what "beyond the original" means. Skipped rows also stay out of the listed numbers in the message. The checks for a missing red or original invoice run before the voided skip, so a voided red-letter invoice with no original is still reported.

The test redLettersWithoutOriginalOrBeyondIt should pin this down. I add 00000007, a −30 invoice, mark it voided, and link it to 00000005, which 00000006 already credits exactly to zero. The expected findings stay exactly as before: the over-credit on 00000001, the orphan mark and the missing original 00000099, with nothing new for 00000005. The comment above the test should say that a voided red-letter invoice credits nothing.